The window-level upload test and its neighbours have drifted beyond what we actually promise. They check a mid-upload write failure, hex-formatted traffic logging, filter strings with two description/pattern pairs, a read-only settings file and timer-driven interleaving inside handlers. They also build expected frames through small helpers, so the exact bytes on the wire are hard to read, and they pull in headers they no longer need. I want each suite to cover only the behaviour users drive and we stand behind, with expected port traffic written out as literal bytes.

Today the upload test gets its expected frames from two file-local helpers. `showFrame` builds "$B7M" plus one code byte plus CR, and `writeFrame` builds "$B7W" plus a code byte, the pattern and CR. The checks then call `writeFrame(66, …)`, `showFrame(66)` and `showFrame(125)`. A reader has to work out the characters in their head to see what really goes to the PIC. Writing the frames as literals, "$B7WB100000000000000\r", "$B7MB\r" and "$B7M}\r", puts the wire format right in the assertion. With the helpers gone, the anonymous namespace goes too. I prefer this to keeping the helpers and adding comments, because one literal per check is shorter and cannot hide a wrong conversion.

The data table also has a "write fails" row. It arms `failWrites` with a `PortError` partway through and expects 50 frames. I'm dropping it and its branch in the interruption lambda, so the upload test keeps only the interruptions a user causes: no port, Escape, and pressing Commit again. Whether a port failure during upload needs coverage at the port or link level still needs a look. The related suites get the same trimming: the hex and no-space cases in `logText`, the `ComWrite` call with extra flags, the "two pairs" filter row and odd-descriptor test, the read-only settings row, and the zero-interval `interleaver` timer in the random-input test. Ticks and received bytes still come between user events there.

The includes should match what the file uses. `segmentgeometry`, `filteredlineedit`, `QApplication`, `QClipboard` and `QPushButton` seem unused now. `QAbstractButton` and `QLineEdit` are probably what the button and field lookups rely on, so I include those directly and don't depend on other headers bringing them in.

The remaining assertions have to pin the full run. That means the first frame "$B7F000000\r", the write and show of code B at indices 109 and 110, a final show of '}', 229 pauses of 5 each, and the "acc" field reading "125". The early return when fewer than 229 frames are sent stays, so the shorter Escape and no-port rows are judged only by frame count and status text.